In SettingsModel, the private helper that builds an acquisition settings container from the camera's defaults and given values is called `makeAcquisition`. That name does not match the verb used for factory-style helpers elsewhere in YarvoQt. Rename it so the naming is consistent. Behaviour must not change for loading, adding or duplicating acquisitions.

Today `makeAcquisition` takes a `T::Acquisition` and an `initiallyExpanded` flag. It returns a `unique_ptr` to an `AcquisitionSettingsContainerType` that is not yet listed. It has three callers. The load path fills a local vector, then clears `acquisitionList()` and moves the new items in. The add path appends a default `T::Acquisition{}`, collapsed, when there are no acquisitions yet. The duplicate path copies the source's values through `toSdk` and appends them expanded. This is purely a naming change: the helper is private and templated, so only the declaration in the header, the out-of-line definition, and these call sites refer to it.

I rename it to `createAcquisition` in the header and in the definition, and update all three calls. The signature, the const qualifier and the doc comment stay as they are. Because the helper is private, no outside code can depend on the old name. Even so, I will grep the project for leftover `makeAcquisition` references. No new test is needed. The existing tests for loading, adding and duplicating should still pass, which confirms that behaviour has not changed.